Reading a property list from disk can hang, or act on something other than a file, when the path names a named pipe, a device or a terminal. It should be refused quickly with a clear "not a regular file" error.

Separately, when writing a property list fails, the caller gets only a message string. It cannot tell whether the cause was a missing permission, a read-only volume or a full disk. Write failures should carry the underlying system error number, so the settings layer can give users an accurate explanation.

Today readFileWith opens the path with plain O_RDONLY | O_CLOEXEC and goes straight into its read loop. If the path is a FIFO with no writer, the open itself blocks. A terminal could also become our controlling terminal. Nothing checks what kind of object we opened, so a device or pipe is read as if it were a plist.

I'll add O_NONBLOCK and O_NOCTTY to the open. Then I'll fstat the descriptor and refuse anything that isn't S_ISREG, closing the fd first and returning a failure that names the path.

I check with fstat on the open descriptor rather than stat on the path beforehand. That way the check applies to the very object I'm about to read, with no window between looking and opening. O_NONBLOCK doesn't change how reads behave on a regular file, so the existing capped read loop stays as it is. The settings-file reader elsewhere follows the same open-then-fstat pattern, and these two should agree.

In writeFile, the failures when creating the temporary, writing or syncing it, and renaming it now pass the saved errno into PlistStatus next to the message. PlistStatus has to gain that field, and its other constructors need a look so the field defaults to zero. The settings code probably maps the number to a trouble cause such as no permission, read-only or disk full.

At the create failure, I capture errno right away, before any other call can overwrite it.

Tests should cover these cases. Reading a FIFO returns promptly with the "not a regular file" failure, and reading a directory fails too. A write into a directory the process can't write to reports EACCES; under root this has to run as an unprivileged user. A rename that fails because the target is a directory reports the matching errno.